The SIMP fit refuses condition codes 21 to 27, which are the machine geometry at the end of the line: S, X, Y, Z, THETA, PHI and PSI. It stops with "NEEDS THE MACHINE GEOMETRY, WHICH THE FIT CANNOT EVALUATE". Users who want to close a ring geometrically, or to match the end position of a transfer line, cannot do that with SIMP. SIMP should accept these codes and fit them, alone or mixed with the periodic codes 1 to 20. A fit of geometry alone should also work on a line that has no periodic solution. Codes outside 1 to 27 should still be rejected.

Today `evaluate` in the SIMP fit always runs `machine_quiet` at first or second order, then stops with code 258 when `periodic_analysis_failed()`. Every condition value comes from `periodic_quantity(code)`, both in `record_values` and in the finite-difference Jacobian in `newton_step`. `check_code` accepts 1 to 20 and rejects 21 to 27 with a special message. The comment there gives the reason: the geometry comes from the layout computation, not from the map, so without it the fit would chase zeros. The missing piece is a way to run that layout computation quietly inside the fit and read back the seven end values. The layout side probably provides `geometry_quiet()` and `geometry_result(k)` for k from 1 to 7 in "output/layout.h". The least-squares fit is gaining the same ability at the same time, filling value indices 281 to 287 through `GEOMETRY_VALUES`.

I want one helper that maps a code to its value, `condition_value`. It returns `geometry_result(code - 20)` for geometry codes and `periodic_quantity(code)` otherwise. Both `record_values` and the Jacobian loop need to use it, or the derivatives would be taken against the wrong quantity. A small `is_geometry_code` predicate keeps the 21..27 range in one place. I could make `periodic_quantity` itself understand 21 to 27, but it belongs to the map analysis, and the geometry needs a separate computation that has to actually run. Keeping the split in the fit is clearer.

The important decision is what `evaluate` runs. If it always ran the periodic analysis, a pure geometry fit on a transfer line with no periodic solution would halt with the unstable-motion stop for no reason. So `read_data` records two flags on `Fitm`: `periodic` when any condition has a code outside 21 to 27, and `geometry` when any has a code inside it. `evaluate` runs the machine and the stability check only when `periodic` is set, and `geometry_quiet` only when `geometry` is set. The second-order check should only look at non-geometry codes, so `classify_condition` is no longer asked about 21 to 27. That loop continues past geometry codes. Both flags have to be reset at the start of each read so that a previous SIMP block does not leak into the next. If a mixed fit goes unstable, the stop still fires, which matches the periodic conditions' need. `check_code` collapses to a single range test, and its message changes to say "1 TO 27".

The `Fitm` struct needs the two new integer fields. The existing stop test for code 21 has to go. Codes 28 and 31 should both now produce "IS NOT A CODE OF 1 TO 27", and 28 pins the new upper bound exactly.

Beyond the stop tests, I want a test that fits one geometry code, such as a target for X or THETA at the end, by varying a bend or drift parameter. It should converge on a line that is not periodic, which shows the unstable-motion stop is no longer reached. A mixed fit, one geometry code plus one tune code, should also converge, to show that `condition_value` dispatches correctly inside the Jacobian. Whether `geometry_quiet` leaves any listing output or state that disturbs later commands still needs a check.